When the command-line calculators read a specification with --spec and write one with -o, another program can edit the same output file between the read and the write, and that edit is silently lost. The output should be checked and held from before the read until after the write. A target that is neither a specification nor missing should be refused.

Today RunDuty, RunAirflow, RunWater and RunRefrig call PrepareSpecification, which reads FILE.vmi. They later call WriteIfAsked, which writes to args.out. Nothing covers the span in between. If the --spec file and the -o file are the same, a concurrent edit by another program gets overwritten. The header should declare one helper that every command calls right before PrepareSpecification. Without -o it returns null. With -o it checks the target (a specification or nothing yet, through the save-target check) and returns a lock on it. The lock is a unique_ptr to a FileLock, so the header only needs a forward declaration and <memory>. Each caller keeps the lock in a local variable that lives to the end of the function, past the write.

In RunRefrig the lock has to come after the --list and no-readout early return, so a plain listing never takes it. It also has to come after the --direct-expansion check. Each command also gains a RequireRefrigerantData check before the lock. Tests should show several things. A second locker is refused while the lock is held. A bad target such as a directory is refused before anything is read. Without -o, no lock is taken.